The lister and the configuration tool each decode the embedded colour block in their own way. The lister walks the volatile block byte by byte. It maps a colour byte that is not a hex digit to black and decides whether a slot is blank by re-reading the block on every lookup. The tool has its own marker search and loading. Two readers of one layout can drift apart, so that a block the tool writes is read differently by the lister. The lister should decode the block the same way the tool does, with no change in behaviour for users.

At present the lister reads its own block directly. LoadExtTable loops over every slot. For each one, LoadSlotText copies up to three characters from the volatile block at ExtOffset plus three times the slot, stopping at a zero byte. The colour comes from ColourOfDigit, which uses HexDigitValue and treats anything that is not a hex digit as 0. ColorForExtension calls IsBlankInBlock on each user slot it checks at every lookup, re-reading the volatile bytes to skip slots whose stored text is three blanks. Those slots still appear as " " in MyExt, because trailing blanks are trimmed but a lone first blank is kept. All of this duplicates the layout knowledge in the shared extblock header. The tool is moving to that header's reader as well.

The header now provides block::ParseBlock, which takes the block as the lister carries it, Length bytes from the extension marker's first byte. It returns a Table of Slot entries. Each Slot holds the three stored bytes plus a zero, a Colour from 0 to 15 where a non-hex byte reads 0, and an Unset flag for three blanks. My plan is to copy the block out of the volatile array into a local buffer, because the parser takes plain bytes, and parse it once in LoadExtTable. I will fill MyExt from the result and record Unset in a file-level UnsetInBlock array. ColorForExtension then tests that array and no longer touches the block.

LoadSlotText keeps its trimming. It strcpy's slot.Text, which ends at the first zero byte, drops a blank in position 2 and then one in position 1, and leaves a lone leading blank in place. The copy fits because MyExt's Ext is cleared with memset first and is probably at least four bytes wide, as the old code already wrote a terminator at index 3. For slot 23, the header says its group begins with the field's terminating zero, so its text comes out empty, just as the old loop stopped at the zero. The common/ascii.h include is no longer needed here.

Tests should confirm that the lister's MyExt and colours match the tool's view for the shipped block and for edited blocks. Cases to cover are a slot of three blanks, which must never match even though its text is " ", a colour byte that is not a hex digit, which must read 0, and slot 23, which must stay empty. A lookup must still return the same colour as before for each shipped extension.